When the main window starts, every one of its modal dialogs is built straight away. That includes the about box, the language chooser, and the end-game, give-up and won dialogs, even though most sessions never show them. The about box also reads its logo images at that point. Starting the window should build nothing it does not show. The dialogs that only ask or tell should come into being the first time they are needed. Behaviour once they are shown must not change, and teardown order must stay safe.

Today the MainDialogs constructor news all seven dialogs with the main window as Qt parent. The destructor deletes them in reverse order of the member list, while the window and settings store still exist. Statistics and options must stay eager: they own values the game keeps and store them as they go. The other five only ask or tell, so each accessor (About, Tongue, EndGame, GiveUp, Won) can build its dialog on first call and return it after that.

For that, MainDialogs has to keep the Language reference it receives, stored next to window, and those five pointers start as nullptr. The destructor can stay as it is, because deleting a null pointer does nothing; a dialog never asked for is simply skipped. The accessors move from the header into this file. The class comment also needs to say which dialogs are made early and which on demand.

TFreewareDlg still does costly work in its constructor: the window icon and two embedded logo pixmaps. Making the about box lazy already moves that work off startup. I also move it into LayOutTexts and take the icon from the dialog itself rather than from mainWindow. I still need to check that LayOutTexts runs before the about box is first shown.

A test should pin down three things. First, right after construction only the stat and options dialogs exist as children of the window. Second, calling an accessor twice returns the same object. Third, destruction works both when lazy dialogs were never made and when they were.